Sheet export can only describe a single picture. The atlas data holds one image name and one size, and the export writes exactly one data file that points at exactly one sheet image. We want sheets that are spread over several pages to be describable. Each page needs its own picture and size, and the data must refer to every page by a path relative to the data file's folder. Today's single-page exports must come out the same as before.

Right now dataText takes the sheet by value along with sheetPath and dataPath. It computes the sheet's path relative to the data file's folder, overwrites sheet.imageName with that, and hands the same relative string to godotSpriteFrames. AtlasData::Sheet has only one imageName and one size, so nothing in it can hold a second picture. I'm replacing those two fields with a list of pages, each carrying its own name and size. The caller in processAsSheet gets back a list of (path, text) data files and stages each one in the same ReplacementSet. That way multi-page layouts that need extra files can produce them without the caller changing again. Format::None just returns an empty list, so the old if-check around the caller's loop goes away. The path rewriting moves into the public function, and dataText becomes an internal helper that only serialises.

For edge cases, pagePaths and sheet.pages might differ in length, so I only rewrite names up to the shorter of the two. metaJson and the Godot writer read page 0 through value(0), so an empty page list gives a default-constructed page instead of crashing. The test fixture needs to set pages rather than imageName and size. Tests should pin that a single-page hash export keeps the same "image" and "size" meta values. They should also check that relative paths are still computed from the data file's folder, and that None yields no files.